The longest-prefix search in the Chinese character dictionary reads the set of texts already offered but never adds to it. A group found by one search can therefore show up again from a later search or another source. Texts from every group the search builds should join that shared set, so no candidate text appears twice.

Right now SearchPrefixMatches takes the taken set by const reference. It can skip texts offered earlier, but it cannot record the texts of the groups it builds. A later pass, or another source of candidates, then has no record of them and may offer the same text again. My plan is to drop the const and let the search add each built group's texts to the set it is given. That set is both the search's own set and the one every source shares. I could give the search a separate local set and merge it afterward, but then the caller has to do the merge, and a group built in one table kind stays unseen by the next until that merge happens.

Every caller then has to pass a set it can modify. Probably some pass a temporary or a const set today, and each of those needs a look. The limit behaviour stays as it is. A test should run a prefix search and then a second source, and check that the second does not offer any text the first's groups already gave, and that texts skipped because they were taken are still skipped.